The page panel and its vertical scroll bar do not always agree. After the window is resized, the bar's thumb can show one position while the tiles are drawn at another. The up and down arrows then seem to do nothing at first, until the two catch up.

Turning the mouse wheel over the tiles should scroll them just as turning it over the bar does. When every tile already fits, the wheel should do nothing.

The bar's value should always be where the tiles stand, so the arrows, thumb and wheel act at once and predictably.

The main window holds a PagePanel named "MainPanel" and a QScrollBar named "VerticalScrollBar". The panel exposes scrollOffset() and tileRect(i). The existing scrollBarFollowsTheContent test already checks two things: the bar disables itself when everything fits, and the first tile then sits at top 5. It does not check that the panel's offset equals the bar's value across resizes. It also never sends a wheel event to the panel. Those are the two gaps I want to close.

The likely cause of the resize mismatch is that the offset and the bar's range are kept in two places. When the window grows, the bar's setRange clamps its value. The panel probably keeps, or clamps on its own, an offset that no longer matches. The next single step then moves the bar's value from a number the tiles never showed. That is probably why the arrows "don't act at once".

The fix I prefer is to make the bar the single source of truth. After every relayout I set the bar's range and then read its value back into the panel, rather than letting the panel compute a clamp of its own. The alternative the code suggests is the panel pushing its offset into the bar. That keeps two owners, and they can drift whenever a clamp or a blocked signal happens on one side only.

For the wheel, I want the panel to hand its wheel event to the bar rather than turn the delta into pixels itself. That way one notch over the panel moves exactly as far as one notch over the bar, whatever step the bar uses. A disabled bar, with everything in view, then moves nothing, and no special case is needed.

The edge cases are both directions of resize. When the content shrinks under a bar sitting at its maximum, the value must be limited with the thumb and the offset must follow. When the range grows again, the value must stay where it was, not jump. I also have to check that wheel-up from the top stays at 0, and that wheel input on a disabled bar leaves both the value and the offset at 0.

The tests pin these down. The first writes 40 pages and sizes the content area to 600×400. That gives 585 px wide, five tiles a row, 8 rows and 840 px of content in 398 px, so the maximum is 840 − 398. It scrolls to the bottom, then grows to 800×500: seven tiles a row, 6 rows, 630 px in 498 px. After each step it asserts that the offset equals the value and that tile 0's top equals 5 minus the value, including after single steps of 10 up and down. A small helper adds the menu bar's height when resizing, so the numbers describe the content only, and another writes Group.dat with a given page count. The second test sends a −120 wheel to the bar, records the resulting value, resets, sends the same to the panel and compares. It then scrolls back with +120 and finally checks that at 1200×1000 the disabled bar ignores the wheel.